The program keeps a hidden process-wide instance. Preferences, presets and the camera are reached through static shared() accessors on that instance. This global state makes ownership unclear and forces tests to fork child processes. Every part should instead receive the program's pieces explicitly, with no global lookup.

Today Program::launch stores a heap-allocated Program in a file-local pointer, launchedProgram, and stops the process if it is called twice. Program::running returns that pointer and stops the process when nothing was launched. Preferences::shared, Presets::shared and Camera::shared forward through running(). Any caller can therefore reach the program's settings and camera without being handed them. The tests need death tests and child processes to exercise this. I want to delete the launch/running pair, the static pointer and the three shared() definitions. I also remove their declarations in the headers and the two LaunchedProgramTest cases.

One guarantee launch gave is that the program is never destroyed, because a frame handler may still wait for the main operation queue. That moves to the Program class comment, and the monitor probe simply does *new Program and leaves it alive. The guard against launching twice goes away; that probably does not matter once nothing looks the program up. Any former caller of shared() now needs an explicit reference. For example, HotKeyService gains a follow(Preferences&) that observes keyCombo. Remaining users of shared() across the project still need a look. No new test is needed beyond everything still compiling and the existing ProgramTest cases passing.